`skyflat make --any-frame` can only sigma-clip with a single symmetric K, and it has no way to drop a fixed number of extreme values per pixel. Users combining frames with outliers such as satellites, cosmic rays or hot pixels want asymmetric low/high sigma clipping, given as `--sigma-clip KLOW,KHIGH`. They also want min/max rejection, given as `--reject minmax:L,H`. Both should be reported in the output history.

Today the any-frame parser in `parse` accepts `--sigma-clip` with one number through `option_value` and strtod, and fills only `rule.sigma`. The history line prints just that one K. `CombineRule` now has `sigma_high`, `reject_low` and `reject_high` fields, but nothing on the command line sets them. I'll put a second taker, `reject_option_take`, next to `sky_option_take` in this header. It follows the same contract: it returns true when it consumes an option and records the first problem in `bad`, so the command fails with status 1. The header needs `combine/any_frame_combine.h` for `CombineRule`.

The parser checks this taker before the existing `--sigma-clip` branch. The taker claims `--sigma-clip` only when the value contains a comma, in both the separate-argument and `=` forms. Without a comma it returns false, so the old single-K path stays the same. Both sigma numbers must be above 0. The minmax counts must be whole numbers from 0 up, and a value with no `minmax:` prefix or no comma is an error. The history line should list minmax rejection when L+H > 0 and should show the ",KHIGH" value when it is set. The usage text needs the new forms.

Tests should check these cases:
- `--sigma-clip 3` still sets only `sigma`.
- `--sigma-clip 2,4` and `--sigma-clip=2,4` set both sigma values.
- A zero or non-numeric part is rejected.
- `--reject minmax:1,2` sets the counts.
- Malformed `--reject` values fail.